A one-shot parse of a Python str currently copies every stored annotation into the records packed with its result object. The results should instead read annotations straight from the input string's tags and keep that string alive, so parsing avoids the extra copy.

Today parsed_text_of_parse and make_parse_result take only the str's kind. new_with_records builds StrRecords from that form alone, so the packed ParseRecords must carry copies of the annotation bytes. ParseRecords::Parts can now take an annotation_source that must outlive the records. For that, the Python objects have to hold a reference to the input str. Passing just a raw pointer would leave the records dangling once the caller drops the str. So I'll pass a python_glue::StrView, which carries both the kind and the str. new_with_records will store a PyRef holding a new reference to it in StrRecords::source, next to the form it already keeps.

Both declarations change together: this header and the module header, plus their definitions. Every caller also has to hand over the StrView instead of the kind, which still needs a look. I'm less sure whether the stream-run path for ParsedText also reads from the input; that needs checking. A test should parse a str, drop every other reference to it, and confirm the annotations still read back correctly, with no leak once the result is freed.